The first-run window, the Settings window and the popover all find the status item through a global "current" lookup. They should be handed the status item they act on instead, and should cope when there is none. That makes their dependency explicit and lets each view be built and tested alone.

Today FirstRunView's startCollector waits for the collector to start, then for the model's status refresh. It closes the view if the view is still there, and then calls togglePopover() on StatusItemController::current() if that returns a controller. Settings does the same through current() to refresh the icon. That global lookup hides the dependency, and a test has no way to supply its own status item. I'll give FirstRunView a nullable StatusItemActions* in its constructor, after services and before parent, keep it in statusItem_, and pass it into startCollector. Settings and the popover get the same parameter, and every place that constructs these views must now pass it.

The coroutine runs past the view's lifetime, so the pointer is used only while the QPointer to the view is still live. If the view is gone, the coroutine now returns early and does not toggle the popover. A null status item means the view closes and nothing else happens. Tests should pin down three cases: the popover toggles after a successful start, it does not toggle when the collector reports an error, and a null status item is tolerated.